Editing a grid column still reaches into the result set's fields. Moving a column reorders the fields, aligning it changes the field's alignment, and resizing it rewrites the field's display width. Grid edits should stay in the grid and leave fields untouched. Columns should also rebind to fields by name on every opening.

Today a default column behaves specially in several places. `GridColumn::setIndex` moves the bound field's index, and `setAlignment` hands the value to the field. `setWidth` measures a "0" on the owner's `measuringCanvas()` to turn the pixel width into a field display width, and returns early while `layoutChangeAnnounced()` is set and the column has no width of its own. `width()` falls back to a measured default. That is why `ColumnsOwner` exposes `layoutChangeAnnounced`, `hasWindow` and `measuringCanvas`. The grid holds `layoutAnnounced_` only so that `GridRecordWindow::layoutChanged` can raise it around `requestLayout`.

I'm removing that write-back path rather than adding more guards around it. The three interface methods go, along with `layoutAnnounced_` and `layoutChanged`. `measuringCanvas` stays on the grid as a plain member, which probably still has internal users. `bindFieldsByName` then runs on every activation, not only under `persistentState()`. The `FakeGrid` in the tests loses its `RecordingCanvas`, and the column constructor drops its `stored` argument. Column `readOnly` now follows only the grid, not the field, and that change needs a look. Tests should pin down that setting a column's width, alignment or index leaves the field unchanged, and that reopening rebinds columns by name.